The event-kind name table is laid out in aligned columns, but the padding no longer fits its longest entry, {Type::DisplayChange, "display"}. That row runs past the column edges and breaks the layout. The table should be re-padded so every column lines up again and the code reads cleanly.

The kKinds array maps each Type value, from MouseMove through Close, to a short name string. It is written three entries per row, and the padding in the first and second columns seems to have been sized before {Type::DisplayChange, "display"} was added. That entry is wider than the others, so the last row no longer lines up with the rows above it. I will widen the padding after the first-column entries so they match DisplayChange's width. I will then narrow the padding after the second-column entries so the third column, starting with {Type::MouseUp, "up"}, lines up again. This looks like what an automatic formatter's array alignment produces, so matching that output should keep it stable on later formatting runs.

This is whitespace only. Every Type and every string stays the same, in the same order and with the same count, so lookups by kind or by name behave as before. No test needs to change. A formatting check, if the project has one, is probably what should catch the misalignment.